When a conversion stops partway, a half-written table can leave its temporary file on disk. Every error path has to remember to discard it, and each caller closes the output stream itself. If any path forgets, or an early return or exception skips the cleanup, a stray temporary sits next to the target. A failed close of the table is also not reported as a failed write. I want an unfinished table to be removed however the conversion ends, and a close failure to count as a failed commit that leaves nothing behind.

Today the table is a plain struct of target, temp and stream, handled by three free functions. OpenTable resets the struct and creates either the named file itself (for a device or FIFO) or a registered temporary. CommitTable only moves the temporary onto the target. DiscardTable only removes the temporary. Neither one touches the stream, which the pipeline is expected to close. So cleanup rests on the caller getting the order right on every path: close, then commit or discard. An fclose error is left for the caller to notice, and a copied or overwritten struct can lose track of a registered temporary.

I'll turn TableFile into a non-copyable class that owns the stream and the temporary name, with a destructor that discards whatever was not landed. Commit closes the stream first. If the close fails, Commit reports the errno and discards, so no temporary stays behind. If the table is written in place, there is nothing to move and Commit just returns true. Discard closes the stream if it is still open, and removes and unregisters the temporary under the registry lock; an in-place file stays. Open starts by discarding any earlier state. It records temp_ only after CreateNew succeeds and the name is pushed into the registry, so a failed create leaves no name to clean up. Callers get Stream() and InPlace() in place of the old fields.

The callers in the conversion code probably need to drop their own fclose and DiscardTable calls, and that still needs a look. Tests should check several things: a temporary is gone when the object is destroyed without a commit; an in-place target survives a discard; a failed close makes Commit return false with a reason and leaves no temporary; and reopening the same object removes the previous temporary.